The simulated device checks the user and password twice, once for control log-ins and once for media stream requests, using identical copied logic. If one copy changes, the two drift apart and give different answers. Both paths should share one credential check that returns 0, 5 or 31.

Today serveControlConnection, while holding d->m, sets result to 5 when faults.refuseLogin is set, and to 31 when faults.wrongPassword is set or the user or password in kv differs from cfg. serveMediaConnection runs the same chain and then adds its own stream and channel checks, which yield -1 or -2. I want a single function that takes a const Device and the kv map and returns the credential result. I am not folding the media-specific checks into it, because the control path has no stream or channel. That is also why I am not making the media path call into the control code or the reverse.

The caller still holds d.m, and I will note that in the header declaration. In the media path, the stream and channel checks must run only when the credential result is 0, so the order stays: refusal first, then wrong password, then -1 or -2. A test should pin down that refuseLogin beats wrongPassword on both connections, and that a bad channel with bad credentials still gives 31.